The whisper.cpp recogniser finds its model files through a global models folder, and its stop token is set through a separate global setter. This makes it hard to point tests or tools at a chosen storage root. Loading should take the models folder, and the stop token, from whoever builds the program, with no hidden global state.

Right now create_whisper_cpp_model takes only a stop token. It looks up models_dir() from the paths header and loads WHISPER_MODEL_FILE and VAD_MODEL_FILE from that folder with zero threads, unbounded decoding and no observer. Elsewhere the program is moving to a Storage object that has a models() folder, and set_decoding_stop is going away. So this function needs the folder passed in rather than reading a global. I'll give it a models_dir path parameter and drop the paths include. I'll also add whisper_cpp_factory(models_dir, stop), which returns a SpeechModelFactory lambda capturing both by value. That way main can hand a ready-made factory to set_speech_model_factory. Keeping the stop token inside the factory replaces the old global setter.

The header comment needs updating. Callers also change: the soak and consultation tests now pass storage.models(). The transcribe tool now always installs its own factory, because get_whisper_model will throw when no factory is set. The lambda copies the path so it does not dangle. A test should pin that the recogniser loads from exactly the folder it is given.